The station summary row in resumo.csv has no information about a water-use grant criterion. A user who summarises a batch of stations under such a criterion cannot see which criterion applied, its reference flow, the resulting grantable flow, or the critical month when the criterion is monthly. When a criterion is chosen, the summary should carry these figures as extra columns. Error rows must still line up with the header, so the file stays consistent. Runs without a criterion should produce the same columns as before.

Right now figurasResumo lists the station code, name, period, failures and reference figures, and it ends with the trend/change flag. The summary struct now holds the criterion, referenciaCriterio, outorgavel, mesCritico and the monthly rows, but none of these reach the CSV. titulosResumo builds the header from a model ResumoEstacao that has only duracao and periodo set. linhaResumoComErro works out how many empty cells to pad by counting those headers. Any new columns therefore have to follow the same rule in all three places.

My plan is to append four figures when r.criterio is set: the criterion name, its reference flow, the grantable flow and the critical month. For a monthly criterion, referenciaCriterio stays empty because the annual switch is never reached. So I look up the row in r.mensais whose nome equals mesCritico and use referenciaDoMes for that month. That way the reference shown is the one that produced outorgavel. If no month qualifies, mesCritico is empty, the loop matches nothing, and the cells stay blank.

To keep the header in step, titulosResumo and linhaResumoComErro each take a comCriterio flag. It defaults to false, so existing callers keep their columns. When the flag is set, the model gets a default CriterioOutorga so the same branch runs. Deriving the titles from figurasResumo, instead of listing them separately, prevents the header from drifting. Callers that write resumo.csv still need to pass the flag. Tests should check that header width equals row width with and without a criterion, that error rows pad to the same count, and that a monthly criterion reports its critical month's reference.